Pictures load off the main thread and can land in a view that has since been given something else. On the map, the callout belongs to the map view that every screen shares. If one screen taps a place whose picture is still on its way, and then another screen fills the callout for a place with no picture, the late picture can still appear there. The callout should only ever show the picture for the place it currently shows.

The map's callout view is shared between the map screens, so a picture load started by one screen's annotation tap can finish after another screen has put its own place into the callout. The guide-pictures test I'm adding names the rule for any target: a load still on its way must give way to whatever the target was given since. That covers a picture set from a screen's cache, a cancel, or a load started by a different GuidePictures instance for the same shared target. It also says superseded loads should be skipped before their turn. The same rule has to hold for reused table rows (both the discover list and the places list) and for the card header when a cached place replaces one still loading. So I expect the fix to sit in the shared loading path that records, per target, which load is current, rather than in each screen.

For the map, I want a test that pins the ordering exactly. I tap Casa Pepe (1100), which has a picture, under one PictureQueueHold. Under a second hold I push El Siete (7), which has none. I release the first hold so Casa Pepe's picture is made and reaches the main queue before El Siete's load runs, then drain the main queue. The callout must still say "El Siete" with no left-button image. I check it again after the second hold is released and the shared operation queue finishes.